In the score-entry window, scores typed for a participant but not yet saved can be dropped without any question. This happens when the user moves to another participant with the navigator, the arrow keys in the list or a mouse click, or when a subject is chosen again. A whole round's typing can vanish this way.

Leaving typed scores should always ask, with three answers. Отмена keeps the participant and the typing as they are. Нет lets the typing go. Да saves first, and if the save is refused, the user stays where they were with the bad value in front of them.

Esc in this window already asks before typed scores are lost, but the other ways of leaving a participant probably change the shown row or reload the subject without checking for unsaved typing. There are four such ways: a navigator button, an arrow key in the grid, a click on a row, and choosing a subject in ComboBox1. The diploma window is getting the same protection through a single mayLeave gate that asks kUnsavedDegree with msg::Answer Yes/No/Cancel. I want the score window to work the same way with a kUnsavedScores question. That way both windows answer alike, and they share the three-way msg::ask that the assistant's kUnappliedCuts question now uses too.

I considered saving automatically on leave, and I considered keeping a yes/no question. Saving silently would write scores the user never confirmed, and a letter typed in a box would block movement with no explanation. A two-answer question leaves no way to simply stay and keep typing. So every path goes through one gate. On Отмена it returns false, puts the grid back on the shown row and the combo back on its shown text, and leaves the typed boxes alone. On Да it returns whatever the save returns, so a refused save counts as staying.

There are edge cases. Putting the row or combo text back must not fire the change handler again and ask a second time. Each attempt should show exactly one question, so three Отмена answers give three messages. Arrow keys move the selection before any slot runs, so the handler has to compare the current row against the last row it showed, the way DBGrid1CellClick does for diplomas. After a refused Да, focus should land in the task box so the bad value can be fixed.

The test should pin down each of these. Отмена from the navigator, from the arrow key and from a re-picked subject keeps "Абрамов:5". Нет moves on to Борисов with zero shown and stores nothing, so SUMM stays "-". Да on a mouse click stores 7 before Абрамов is shown. A non-numeric "abc" followed by Last shows the question and then the parse message, stays on Абрамов with "abc", and leaves focus in Edit(1). The test then types "0" back so teardown does not ask.